When a data file can be read in two layouts that give different populations or genotypes, a Run from the window just stops with an error box. The user then has no way in the window to say which reading is meant, though the command line can force a layout. The window should instead ask which reading is the file's, run again with the one picked, and keep that choice for the same file on later Runs. If the user declines, there should be no error box, only the status line saying why the Run did not go on.

Today Button3Click does everything in one pass. It reads the settings, checks ReadyToRun, makes the Run, calls EndRun and SetRunning(false), then shows an error box unless the failure was a stop, and closes if a quit was asked for meanwhile. An ambiguous-layout failure therefore ends as an ordinary error box, and there is no place to retry. I will split the body of one Run, from resetting the state to EndRun, into RunWith, which returns the exception_ptr. Button3Click then loops: while the failure carries layout readings (LayoutReadings, probably from the new layout_choice header) and no quit is pending, it asks through a chooseReading hook, sets settings.format and runs again. Because RunWith now takes the working folder itself, lastRunFolder_ is set there.

The choice has to outlive the click, so I keep dataFormat_ together with formatPath_, which is lastRunData_. CurrentSettings applies that format only when Edit1 still holds that path, so another file falls back to kAuto. Putting the dialog behind a std::function, as openFile and showHelp already are, lets tests answer it. A declined choice, or an index outside the readings, clears the failure so no box appears. EndRun has already put the reason on the status line. The quitAfterRun_ check in the loop stops a quit requested during a Run from opening a dialog. The error box and close() move after the loop, so they happen once, whatever number of Runs there were.

A test should write a file that the native and FSTAT layouts read differently. Declining should record exactly one question with the expected wording and choices, produce no error box, leave a status line mentioning two layouts, and write no results file. Answering native should finish with "done ! " and leave the format at kNative. It should also give the same results as calling Run directly with the window's settings. A second click on the same file should not ask again, and changing the path should bring back kAuto.